Closing the installer while it is extracting is not handled properly. Answering Yes to the close question beeps, cleans up the work directory and exits at once, even if a file is only half written. Closing during an extraction should instead stop the extraction and let the install finish ending itself. Answering No should leave the extraction running. A related problem: the progress timer's handling can run again while a previous tick is still painting. That nested tick should be dropped, so the bar shows the outer tick's value and the next normal tick updates it again.

Today the can_close handler beeps, asks the question, and on Yes it cleans up and exits. The existing test pins that down with a journal of beep, message, cleanup, exit. Nothing checks whether the archiver is mid-run. The close can arrive while the install is pumping messages during extraction, and ending there leaves a partly written file and cleans up under a running library call. The archiver side is gaining a stop request: request_archiver_stop sets stop_requested only while running is true, and handle_archiver_progress then answers 0 on later reports. So the close path only needs to call that request when a run is in progress. It should not exit and should not clean up. The install, once the library returns, handles the end itself. I prefer this to blocking the close outright, because the user still gets out promptly, and to ending directly, because ending directly is the bug.

The test for this sets archiver_call_state().running, answers Yes, and checks several things: can_close returns false, stop_requested is set, and exits and cleanups both stay at zero. It then answers No through confirm_quit and checks that stop_requested stays clear. It must reset running at the end, since the state is shared across tests.

The second problem is reentrancy in the progress timer. Mirroring the progress into the status line probably forces a paint, and that paint handles pending messages, including the next timer tick. The nested tick then runs the whole handler again inside the first one. I want a guard that drops a tick arriving while one is in progress, rather than queueing it. The value it would show is stale anyway, and the next tick after the outer one picks up the current progress. The guard has to be released even when the outer tick finishes normally, or the timer would stay dead.

For that test I use dialogs.during_events to change the progress to 60 and raise a tick from inside the first one. It should show a single event round, a bar at 40 after the outer tick, and 60 after a later tick once the hook is cleared. The nested counter keeps the hook from recursing forever if the guard fails.